The factory-preset tests have a hidden reporting mode. When the KAVREN_FACTORY_REPORT environment variable is set, they print per-preset levels and nearest-neighbour distances. That is extra code which nobody reads and which clutters the assertions. I want the category test to do only its checks: the render must be safe, audible and changed by the preset, and every pair of presets must be distinct. The failure messages should carry whatever a developer needs to see.

The category test checks three things for each preset and reference signal: the peak and RMS limits, and a fingerprint of the render. It then compares every preset against every other preset. Alongside the assertions it keeps a reporting() helper that reads KAVREN_FACTORY_REPORT with getenv. When that is set, it printf's the peak in dBFS and the RMS change for every render. It also tracks each preset's nearest neighbour over the full a≠b loop, only so that it can print it. Because of that tracking, the pairwise loop visits each pair twice and guards its EXPECT_GT with b > a. Reporting is also being dropped from the sibling test files, so the env switch is going away everywhere rather than being moved somewhere else.

Once reporting is gone, the nearest-neighbour bookkeeping has no use. I'll start the inner loop at b = a + 1 and assert EXPECT_GT(d, kDistinctDb) directly. Each unordered pair is still checked once, with the same max-over-signals distance and the same "sounds like" message. I could have kept the full loop to preserve the nearest-distance information, but nothing reads it. The existing messages already name the offending preset. The per-render EXPECT_LE on the level change and the "leaves every signal as it was" check stay as they are.

After this, cstdio, cstdlib and set are no longer needed here. I should check that nothing else in the file still uses them before dropping the includes. No new test is needed: the behaviour is unchanged when the variable is unset. The existing assertions should pass exactly as before, with the same pair count.